The renderer does not draw the world. Each frame it only clears the screen to black and presents it, so nothing a game object submits ever reaches the screen: no meshes, sprites, lights, layer cameras, debug lines, ground shadows or sky. The render blocks and render objects now being added need a renderer that collects their submissions and draws them. Each layer should be drawn with its own camera and world transform, the frame's lights should be put on the device, and screen fades should work. This turns the engine from an empty window into something that shows a scene.

Today the renderer's frame does very little. RenderFrame returns if there is no device. It also gives up and resets m_lightCount when TestCooperativeLevel fails. Otherwise it begins a scene, clears target and z-buffer to 0xFF000000, zeroes the light count, ends the scene and presents. ResetDevice likewise just zeroes m_lightCount when Reset fails. There is no render queue, no notion of layers with cameras, and nowhere for a material or render block to hand work to. The new CPRenderBlock calls GetRender()->AddRenderBlock(this) and asks each batch's material to Enqueue. So the renderer must offer those entry points, or nothing it builds can be drawn.

I could let each render block draw its own batches when Render is called. The block code already points elsewhere, though: it files batches with materials, and materials enqueue themselves once per frame. So I want a CPRenderQueue held by value on CPRender, with EnqueueMaterial as the one place materials land. Drawing then goes per layer (DrawLayer), so each layer can carry its own camera and fixed world matrix via SetLayerCamera and SetLayerWorldMatrix. The frame body is large, so I will put it in PRender_Frame.cpp and the light handling in PRender_Lights.cpp. RenderFrame then leaves the device-setup file. In the header I forward-declare CPRenderBlock, CPStaticMesh, CPIVBlock and CPBatchRange, but I must include PRenderQueue.h and PVertex.h because the queue and the line vector are held by value.

Member order matters. The queue and the list of registered blocks refer to the screen camera and the dynamic render block. So the owning unique_ptrs come first and are destroyed last. Start calls StartFrame to create that dynamic block before anything can submit. It also fetches the ground-shadow material, "shad2.fx" in layer 16, only if a material manager exists, so GetShadowMaterial stays empty otherwise. SetDefaultStates ends by calling SetScreenCamera, so layer 195 gets a fresh pixel camera with a top-left origin after every device reset too. A failed reset should call EndFrame instead of only clearing the light count. Otherwise stale blocks, lines and submissions would carry into the next frame.

Several smaller pieces ride along. AddLine collects debug lines, drawn after layer 20 when that is the first camera layer, and anything left is dropped at frame end. SetFade takes 0..1, clamps values outside that range and not-a-number into it, and stores 256 times the value. m_fade starts at 256, so there is no fade at first. ApplyLights puts the collected lights on the device, makes the last directional one the main light, switches the rest off and empties the list. GetStaticMesh keeps shared meshes in an unordered_map keyed by lower-cased name. The first call builds the mesh and later calls ignore their data. WorldToScreen and the exported g_SkyView and g_SkyViewInverse serve the sky and clouds, and m_skyViewProjection is stored for them. I also cache the bound vertex and index buffers so BindBuffers can skip redundant binds. Those cached pointers probably need clearing whenever the device resets or the buffers are released, which I still need to check.

Edge cases I need to handle:
- NaN passed to SetFade.
- Upper- versus lower-case mesh names.
- GetRenderBlock called before Start, which should return empty.
- Lights beyond kMaxLights; AddObject already refuses those.
- Frames where TestCooperativeLevel fails; these must still forget submissions so the block list does not grow.

Tests should pin down the following:
- GetFade is 256 at start, and SetFade clamps (below 0, above 1, NaN) to 256 times the clamped value.
- GetStaticMesh returns the same pointer for "Rock" and "rock", and ignores the second call's data.
- FlushLines empties GetLines.
- ApplyLights leaves the light count at zero and records the last directional light in GetMainLight.
- After a failed reset or end of frame, registered render blocks are forgotten.
- GetShadowMaterial is empty without a material manager.